The test files are not laid out the way the project's formatter would lay them out. Several long expressions break at different points than the formatter chooses, so running the formatter produces unrelated churn in later edits. Bring the startup and window tests in line with the configured formatting, with no behaviour change.

In the startup test that checks the window title and size without a stored rectangle, the width expectation is broken after `params.width,`. The sum of `100 * FixedTextMeasure::kCharWidth`, `FixedTextMeasure::kFrameWidth` and `HeadlessPlatform::kFrame.width` then sits on its own continuation lines. The window tests show the same thing with `SetWindowRect(Rect{...})` calls split mid-initializer. The column limit looks wide enough, probably around 100, for the formatter to keep `params.width` on the first line and wrap only the last term. It would also keep each `Rect` initializer whole on the line after the call's opening parenthesis.

The right fix is to rerun the formatter and accept what it emits. Hand-tuning the breaks would drift again on the next format pass. The arithmetic and expected values stay identical: the same terms, the same order, the same `320 + HeadlessPlatform::kFrame.height` height check. Nothing new needs testing. The existing assertions should pass unchanged, and rerunning the formatter afterwards should report no further edits.